The randomized test that checks the block UTF-8 parser against byte-at-a-time feeding splits each input at only one random point. That rarely hits the awkward cases: a multi-byte character cut at each of its inner bytes, or the first piece ending at each offset within the parser's 256-character buffer. I want the test to cover those splits systematically as well, while keeping its total run time about the same.

Right now ParserMatchesByteAtATime runs 3000 rounds. Each round builds mostly valid random text of 1 to 700 bytes, sometimes with a long run of 'x' inserted, and checks that feed_whole matches feed_bytes. It then picks one random cut and feeds the two halves to a fresh Parser with a Utf8CheckingSink. A single random cut per input leaves it to chance whether a split falls inside a multi-byte sequence at each byte position, or whether the first piece ends on every offset relative to the 256-character buffer. Those boundaries are where a block parser that carries partial state across advance calls usually breaks.

I'll put the random cut first in a list of cuts. Every 200th round I add every cut from 1 up to size minus 1, so an input of up to 700 bytes plus the inserted run of 'x' is tried at every interior split. Each cut still gets a fresh Parser and sink, and the same ASSERT_EQ against whole, whose message names the cut so a failure can be reproduced. The exhaustive sweep costs up to hundreds of parses in the rounds that get it, so I drop the round count to 2000 to keep the run time in check. The random cut still covers the empty-first-piece and empty-second-piece cases at 0 and size.